After an update run fetches and stores the server's manifest, the next local load reads the saved copy from disk and parses it a second time. The run already has that document parsed, and for a large manifest the second parse is wasted work. When the bytes are unchanged, the parse already made should be reused. If the local copy is edited or replaced in between, the load must still reflect what is on disk.

Today StoreLocalManifest takes only the body and writes it to the local manifest path. LoadLocalManifest then reads the file back and always runs TJson::ParseDocument on the text. The caller that stores the manifest has usually parsed it already, so on the common path we parse the same bytes twice. I want an overload of StoreLocalManifest that also takes the body and its parsed tree. It writes the body as before and keeps both in the check object. LoadLocalManifest takes them out at its start. It uses the kept tree only if the text read from disk equals the kept body; otherwise it parses the file as now. Checking the bytes instead of trusting the tree means an edit made between store and load still wins. The plain body-only overload clears any kept pair, so an older tree cannot survive a later store.

A kept tree is used at most once. A second load after it was taken has to parse again, and the same is true if the first load failed or the tree did not match. The test should pin three cases. A stored tree loads. An edited copy with three elements loads as three elements. After a tree has been taken, replacing the file with "[]" makes the next load fail, which proves the copy was read again.